Drawing the kept outlined texts on the sonar history views costs more per frame than it should. Each look-up reads the current language from the database, even though a frame draws several texts in the same language. Finding a kept text and blending it also touch many cache lines that the frame's copy of the history has just evicted. I want the text cache to be cheaper per frame while drawing exactly the same pixels, clipped or whole, and still keeping texts in different languages apart.

Today each kept text is one large `TEXT_SPRITE`. It holds the key (the bytes, byte count, font, language and the two colours) followed by the advance, the ink bounds, per-row left and right columns, and two full `TEXT_HEIGHT` by `TEXT_WIDTH` arrays of weights and colours. `TEXT_psFind` begins with `nCurrentLanguage()`, which its own comment calls a database fetch, so that cost is paid once per look-up. It then walks `s_asSprites` comparing keys. Because every key sits at the head of a huge picture, each comparison lands on its own cold line. Blending a row reads `acol[r][...]` and `au8Weight[r][...]`, so each row of a small glyph sits `TEXT_WIDTH` entries from the next. A frame therefore pulls in a separate line for every row, and most of those lines are untouched padding.

The fix has three parts. First, the language becomes a parameter of `HISTORY_vPutText` and `HISTORY_u32TextWidth`. The caller fetches it once per frame, and the views context does this inside its database run, so `u_language.h` is no longer needed here. Second, the key moves into its own small array, `s_asKeys`, indexed in parallel with the sprites, so a search over `TEXT_ENTRIES` entries reads a few adjacent lines. Third, the picture is stored packed: for each row, only its covered columns from `au16Left[r]` up to `au16Right[r]` are kept, written one row after another, with `au32Start[r]` giving each row's offset.

I could have kept the two-dimensional arrays and only trimmed the search. But the blend is where most of the cold lines come from. Packing costs just an index per row, and the worst case still fits, because the packed total cannot exceed `TEXT_HEIGHT * TEXT_WIDTH`. Rendering writes each row into stack buffers first, because a row's left and right columns are only known once the whole row has been scanned; after that the covered span is copied into the packed arrays.

The blend offset becomes `au32Start[r] + (from - left - au16Left[r])`. This is only valid if `from` and `to` never reach outside the row's covered span. I need to confirm that the clipping code above it clamps them to `left + au16Left[r]` and `left + au16Right[r]`, not merely to the ink box or the clip. Otherwise a clipped row would read neighbouring rows' pixels. Rows with no cover keep `au16Left` at `TEXT_WIDTH` and `au16Right` at 0, so nothing is copied for them, and their start simply equals the next row's. The new key is zero-initialised before the bytes are copied in, which keeps the bytes past `u32Bytes` clean, although the comparison only reads `u32Bytes` of them anyway. Unused slots have a null font, so they never match a real font.

Every caller of the two public functions must now pass a language. The views code takes it from its context, and it can reuse that value for `H_DATABASE_pcUnitsString`, the sonar-off note and the beam labels instead of fetching it again. The header comment should say that the language is the current one, fetched once by the caller. The existing test that draws "12.8" whole and clipped needs `LANGUAGE_ENGLISH` added to its calls.

Tests should pin down that a kept text, drawn both whole and cut by the clip, matches `G_STRING_vPutWithOutline` pixel for pixel. The packed indexing is exactly what the clipped case exercises, so that case matters most. A second check should confirm that the same bytes in two languages produce separate entries, and that `HISTORY_u32TextWidth` still equals the anchor's advance.